Deciding whether the serial controls need COM5..COM7 aliases currently means testing raw bits of a Windows-style version number. That is hard to read and meaningless on POSIX. The decision should instead follow from which system family is running, and the load comment should describe that.

Right now the header declares UsesSerialAliases, which treats a version as needing aliases when bit 31 is clear and the low byte is 5. Form_Load calls it on GetVersion(). When it is true, Form_Load defines COM5..COM7 as aliases of \Device\Serial0..2 through DefineDosDeviceA with a raw-path flag of 1, and it points MSComm 1..3 at ports 5..7. The System interface is moving to Family() returning OsFamily, and to DefineDeviceAlias returning a Status, so a predicate over a version value no longer fits. I am dropping UsesSerialAliases from the header. The choice now lives with the family: NumberComPorts(family) hands Form_Load the aliases to define. I am rewriting the Form_Load comment to say it defines the aliases of the family that needs them.

Only kWindowsNt5 should get aliases. kPosix and kWindowsOther get none. Alias failures stay ignored, so Form_Load can still only fail on port access. Form_Load no longer sets the port numbers itself; the wiring opens each link by those numbers. I still need to check that the wiring really picks 5..7 on NT 5.

The tests should loop over all three families and check both the aliases and the port numbers. The POSIX test should pin Family() to kPosix and expect DefineDeviceAlias to fail.